After a complaint, organisers can void a control or a single task at a timed station by setting its correct answer to "X". The IOF XML result list does not yet respect this. For PreO it still exports the competitor's answer to a voided control. For timed stations the joined given and correct answer strings still include the voided task, so the correct answer shows a literal "X" and the strings mislead. A voided control should disappear from the export, and a voided task should disappear from both strings of its station.

Today appendControlAnswers writes a ControlAnswer for every PreO slot that has a punched answer. It skips only slots whose answer is empty. For timed stations it skips switched-off stations, those whose last cell is "X", and stations whose first correct answer is empty. It then builds the Answer and CorrectAnswer text with joinedTasks, which simply concatenates the first nine task cells. Nothing in that path knows about a voided answer, so a voided PreO control is exported like a normal one. A voided task puts "X" into CorrectAnswer and puts the competitor's letter into Answer at the same position.

I'll use the class lookup helpers isVoidedControl and isVoidedTask from the scoring code, so the export and the pages share one definition of "voided". isVoidedTask only looks at the first kClusterSlots - 1 cells, so the tenth "X" that switches a station off is not mistaken for a voided task. That switch-off check stays where it is. joinedTasks needs the class definition and the station passed in, and it drops the voided task from both strings. Given and correct then stay aligned position for position. Simply blanking the correct cell would also drop the task from CorrectAnswer, but it would leave the given letter in Answer, and the two strings would no longer line up. A voided PreO control is skipped entirely rather than written with an empty CorrectAnswer.

A test should use a class with control answers "AX" and station 2 with correct answers "AXC". The competitor answers A and B on the controls and "ABC" at the station. The export should contain Answer A but no Answer B, and no CorrectAnswer X. The station should read Answer "AC" and CorrectAnswer "AC", and the file should still validate against the schema.